Fixed-point formatting of real values depends on a standard-library feature that some of the toolchains we target probably lack or implement incompletely. Real-number fields should format with the same width and decimal rules on every toolchain, so portable builds give identical output.

Right now `format_real` calls `std::to_chars` with `std::chars_format::fixed` and a precision of `decimals`. It writes into a buffer that has `kRoom` slack in front and stops one byte short of the end, so a '.' can still be appended when `decimals` is zero. Only `.ptr` is used, and the error code is never checked. Floating-point `to_chars` with a precision is probably what some standard libraries do not provide, which is the cause. I want a project-owned `to_fixed` in its own header that keeps the same call shape: first, last, value, decimals, and a result with `.ptr`. That way the width-overflow logic that follows the call stays as it is.

The helper has to match `to_chars` exactly. That covers correct rounding, ties, negative values, negative zero, and the fact that `float` values are rounded as floats and not as doubles. It must also behave sensibly for infinity and NaN, and it must never write past `last`. The new header needs an implementation and a build entry. Tests should compare `to_fixed` output with known strings across these cases, and check that `format_real` output is unchanged, including when `decimals` is zero.